The spark particles that fly off vulnerable walls get painted over by the walls themselves. The walls are drawn after the particles in the frame. The sparks should stay visible in front of the walls they come from. They should still update once per frame, and their movement should not change.

Right now VulnerableWall::frameUpdate calls ParticleSystem::renderFrame during the level's update. In one step that runs the transform-feedback update pass, swaps the read and write buffers, and draws the billboards. The main pass draws the scene objects afterwards, so the wall geometry lands on top of the sprites. I could reorder when frameUpdate runs, but that would move the simulation as well. The cleaner fix is to split renderFrame into two halves. advance runs updateParticles, re-enables rasterization and swaps the indices. drawLatest binds the billboard program and draws drawVertexArrays[readIndex] with glDrawTransformFeedback on feedbacks[readIndex], because after the swap readIndex names the buffer that was just written.

A hasGeneration flag stops drawLatest before any update has filled a feedback object. Walls that have been released keep their null check. Level::renderMain then asks each objective to draw its particles after the scene, with the depth mask off so the sprites don't occlude each other. A test should check that the sparks show up in front of their wall, and that nothing is drawn before the first advance.